When a grid meter comes back after being offline, the "condition ended" info lines for the NTP-not-connected errors (95 for the power-flow manager, 96 to 101 for the controllers) appear as soon as one reading succeeds. A flapping meter would then spam end messages. The end of a condition should be reported only once the meter has read successfully for a hold time of 20 seconds.

Right now, once the meter is reconnected, each condition logs its one "ended" info line on the first good cycle. The E2E test AGridMeterOfflineIsLoggedOnceAndWhenItIsBack encodes that: after setting GRID_METER "connected" to true, it waits up to 10 seconds for the ended count since the drop to reach the number of codes. I want the end to be announced only after the meter has stayed back for the hold time of 20 s. The production side, probably the condition tracking in the power-flow manager and the controllers, needs that hold added and still needs a look. The test keeps its structure.

For the test I only change the expectations. The wait grows to 30 seconds so the 20 s hold fits with room for cycle jitter. The comments should say the end lines come after the hold. The other assertions stay: exactly one of each error code while offline, zero ended lines before reconnecting, exactly codes.size() ended lines afterward, and no new error codes in the back segment. A stricter test could also check that no ended line appears before roughly 20 s, but a generous upper bound is enough to pin down that the ended lines still arrive, as many as there are codes.